The field pages build their controls by hand, and two small chores are repeated from page to page. Every page spells control names out with its own QString("Edit%1").arg(n)-style formatting. The gun page and the engine page each carry their own copy of the arithmetic that widens an int16 edit so "-32768" fits, which a damaged or modded file may hold. The copies can drift apart. I want one shared way to name a numbered control and one shared way to size an int16 field. Names and widths must stay exactly as they are now.

Right now the gun page has a local helper, int16Field, that builds a read-only, right-aligned QLineEdit. It then asks the style for PM_DefaultFrameWidth and sets the fixed width to whichever is larger: the requested width, or the advance of "-32768" plus two frames plus 10. The engine page repeats that same frame-and-advance arithmetic inline, with a comment about damaged or modded files. Everywhere on these pages, object names such as Edit, UpDown, ComboBox, Label, StringGrid and CheckBox get their numbers through QString("Name%1").arg(counter++), or, on the damage page, arg(base + n).

The fix that fits is to move both chores into the FieldPage base class, which all these pages share. I'll add a static fitInt16(QLineEdit*, int) that carries the width formula unchanged. I'll make it public, because the gun page's int16Field is a free function outside the class. It calls FieldPage::fitInt16 with the class name, so a protected member wouldn't be reachable from there. The shared source file then needs <algorithm> for std::max and <QStyle> for the pixel metric.

For names I'll add a protected static numbered(const char*, int) that joins the Latin-1 name and QString::number(n). Protected is enough, since only page members call it. It must give exactly the same strings as the "%1" form for every counter in use. These are non-negative ints, so "Edit" plus the number matches the arg result. This matters because the object names probably tie into something that looks controls up by name. If the naming changed, that lookup would break without any error.

I thought about making int16Field itself shared. But the engine page builds its edit through numberField and then fixes the width, so the shared piece is the sizing, not the construction. Keeping fitInt16 separate lets both pages use it without forcing one way of building the control.

I'll sweep the other pages as well. The damage page's hit-point edits and arrows, the type page's check boxes, and the engine page's combo boxes and edits all move to numbered. In the gun page's record view, the long addGrid call fits on one line once the naming gets shorter. While I'm in the damage page, I'll also tidy its bubbles, collision and points split so it picks a target vector and pushes once. The order of the conditions stays the same: GunTableRow first, then the hit-bubble offset range, and collision otherwise. The hit-point edit's fixed width of 50 stays as it is; it isn't an int16 field.

Edge cases to watch: the wider-of-two rule must still keep the caller's width when the font is narrow. The count edit at 40, the table edits at their arrow-table widths or 60, and the engine edits at 60 must all keep those minimums. A test should build the gun, engine, damage and type pages and check that the object names (Edit…, UpDown…, ComboBox…, Label…, StringGrid…, CheckBox…) come out with the same numbering as before. It should also check that an int16 edit is at least as wide as its requested width and wide enough to show "-32768", and that numbered("Edit", 7) equals "Edit7".